Each X display test program carries its own copy of the code that starts a probe as a child process, reads its output line by line with timeouts, collects its exit status and stderr, runs shell commands and activates a window with xdotool. The copies have already started to drift, for example in how shell output is read and trimmed. The display test for the GTK platform should stop keeping a private copy and use one shared implementation. All of its current checks must behave exactly as they do now, including the one that runs the probe without a DISPLAY.

Today this display test defines its own Probe class. It creates two pipes, forks, and in the child points stdout and stderr at them. It unsets DISPLAY when asked, then execs VORLUNE_PROBE with the mode. In the parent it keeps the read ends. WaitFor polls stdout and splits it into lines, then returns the next line with a given prefix, or empty after a default of 5000ms. Collect gathers whatever arrives within a time window. ExitStatus polls waitpid with WNOHANG. It returns -1 if the child did not exit normally and -2 on timeout. Errors drains stderr without blocking. The destructor SIGKILLs the child if it has not finished. Beside that class sits a Shell helper that reads popen output through fgets into a 256-byte buffer. Two tests activate the probe's window with a hand-written "xdotool windowactivate --sync" command.

The problem is duplication, not a bug in this file. The screen display test and the dialog test each hold a near-identical probe class and Shell. The copies have diverged: one reads shell output with fread into a larger buffer, and another strips trailing newlines. Every fix to the poll and read loop or the kill-on-destruction logic would have to be made three times. I'm moving that code into shared support headers for child processes and X tools, and this file becomes a thin user of them.

In the new version Probe derives from test::ChildProcess. It passes VORLUNE_PROBE, the mode, and two options: keepErrors, because only this test reads the probe's stderr, and withoutDisplay, taken from the inverted withDisplay flag. The other tests do not need stderr captured, so an option is better than always piping it. An unread stderr pipe could fill and block a chatty child. Window activation becomes test::ActivateWindow, and Shell comes from test::Shell. The shared helpers sit under vorlune::test, so I wrap this file's anonymous namespace in namespace vorlune, which lets the short using-declarations resolve. The POSIX includes for fcntl, poll, wait and unistd go. signal.h stays, probably because the tests still send signals to the probe's pid.

Several edge cases need checking. The shared Shell may trim trailing newlines like the dialog test's version did. Where this file compares or concatenates Shell output, for instance around wmctrl queries or WindowIdOf, I need a look to make sure nothing depended on the newline. WaitFor's default timeout here was 5000ms, while the screen probe used 3000ms and now passes its own explicitly. I need to check that the shared default still gives this file's callers the time they had, or pass it explicitly too. ExitStatus, Errors, Collect and pid must keep the same meaning, including the -2 timeout value, because the test without a display relies on them.

Nothing beyond the support headers and the three test files should have to change. Build rules probably need the test targets to depend on the new support sources. The defines such as VORLUNE_PROBE stay as they are. It is worth considering whether the shared child should also die with its parent, the way the end-to-end program now uses PR_SET_PDEATHSIG. That is a separate question, and I won't assume it either way.

Verification is the existing suite passing unchanged. Key presses must still arrive with their characters and flags after activation. Holding a key must still produce no extra passes. The display-less run must still exit with a failure status and explain itself on stderr, which proves that keepErrors and withoutDisplay reach the child correctly. If that last test passes, the option plumbing is right.